The processing window and the VDL window each carry their own copy of the check that refuses a multi-frame log whose depth step or top depth is not a usable number. The wanted outcome is one shared check and message for both windows, so the rule and its wording cannot drift apart between views.

Today CProcessingWnd::OpenFrames and CVdlWnd::LoadData each test whether the log has more than one frame and then whether the step is positive and finite and the top depth is finite. If that fails, each shows the same "cannot be shown against depth" MessageBox with the data set path and returns false. The two copies are identical apart from the comment, so a fix to one would easily miss the other. Both windows probably derive from CViewerWnd, which already holds static helpers like PaddedLength and RefuseDatumSize. I'll add a static AcceptDepths(frames, path) there in the same style and declare it in the header.

The header then needs the FrameCursor include. The helper has to keep the exact logic. A single frame, or none, is always accepted. The `!(Step() > 0)` form rejects NaN, so I write the positive condition with `Step() > 0` so NaN still fails. A test should cover one frame with a NaN step (accepted), several frames with a zero, negative, NaN or infinite step (refused), and a non-finite top depth (refused), each refusal showing the message with the path.